Ripping a disc gives no sign of whether the tracks came off the disc correctly, and leaves no record of the job. Each audio track should be checked against the AccurateRip database, honouring a read offset the user has set for the drive, and end up accurate, not accurate, not in the database, or unchecked. A track that is not accurate should appear in the error list, but its file is still kept. When the disc is found, a tamper-evident rip log should sit beside the files, and a second rip should not overwrite it. Both the check and the log must be switchable off.

Today the job reads the selected tracks, encodes them, reports unreadable sectors and runs the end actions, which the existing RipJobTest cases cover. Nothing compares the PCM against AccurateRip, TrackResult carries no sums, CRC, peak or verdict, and nothing writes a log. The job side is growing a read plan: the user's ReadOffset under the drive's options key, the disc's end, which on an enhanced CD is the first session's lead-out, and the audio tracks by TOC number. It also gains a background record lookup limited by RipControl::accuraterip_bound and two options, AccurateRip and WriteLog, both on by default. These tests need to pin that behaviour down from the outside.

I don't want fixture files that go stale. Instead a RipVerifyTest fixture computes the disc IDs from the image's TOC and sums every audio track's own PCM with TrackChecksum. It then writes a record with two pressings: one whose CRCs are deliberately wrong at confidence 9, and one holding the image's sums at confidence 3. That one uses v1 for odd tracks and v2 for even ones, so both checksum kinds get matched, and the mismatched pressing shows the job looks past the first chunk. A loopback server serves the record at the disc's record path, and http_proxy points the fetch at it. The route can also be a 404 or a server that never answers. TearDown drops the server and unsets the proxy.

One table-driven test walks the answers and offsets. A flipped low bit in the middle of track 2 must make only that track NotAccurate. A 404 gives NotPresent, a hang gives Unreachable within a 300 ms bound, and verification off gives Unreachable without any request reaching the server. Drive offsets of +667 and −667 with a matching user offset must verify. The same +667 offset without a user offset must fail every track, because the data is shifted. An enhanced CD with +667 must verify its two audio tracks. One hive serves every case, so I write ReadOffset 0 to mean none, which is harmless since the offset is 0 either way.

Per track, the file must always be written. When an offset is known or the disc has none, the decoded PCM must equal what the disc holds. The correction reaches before the disc's start on the first track or past its end on the last, and those edge samples must be silence. copy_crc must equal zlib's crc32 of the file's PCM, and peak must match a direct scan of the samples. A NotAccurate track carries exactly kMsgNotAccurate, and the observer sees it prefixed with the file name. Every other track has no errors.

The log appears only when the record was found and verification was on. CheckLog must report it Intact. A second test rips twice and expects "disc.log" and "disc (2).log". Each log must name the cue, the AccurateRip ID text, both track files, and contain "Accurately ripped (confidence 3)" exactly twice, once per track. With WriteLog set to 0, a third rip still verifies track 2 as Accurate but adds no log.

The fixture helpers I need are a FlipSampleOf that edits the .bin at the track's middle sector, and a Logs() filter. The test file also needs includes for zlib, the accuraterip headers, riplog/log_file.h and the loopback server. The settings table has to list AccurateRip and WriteLog so SetOption reaches them, and DriveOptionsKey has to be declared where tests can use it.